Temporary working folders (for example the folder the embedded compiler is unpacked into and the scratch folders used during conversion) need to be emptied and removed cleanly when the work ends. Removal must never reach outside the folder: a symbolic link inside it has to be deleted itself, not followed, and the cleanup should work on a folder the program has already opened rather than looking its path up again. Entries that disappear on their own should not count as failures, and an unexpectedly deep tree should be refused instead of walked without end.

Today the file offers path-based helpers such as MoveNoReplace and JoinPath, and it already pulls in std::filesystem. The easy route would be fs::remove_all on a path string. But that works purely by name: it cannot start from a folder descriptor the caller holds, and every level is looked up again by path. The callers I am changing, CompilerImage keeping an open descriptor and a folder object it removes in its destructor, want to clear "this folder I opened", so I need removal relative to a descriptor.

So I add OpenFolderNoFollow to open a folder with O_NOFOLLOW and O_DIRECTORY, plus RemoveFolderContentsAt and RemoveEntryAt. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW; only real directories are entered, through openat with O_NOFOLLOW, and anything else, including a link to a directory, is just unlinked. The listing goes through fdopendir on a dup of the descriptor, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. I collect all names first and remove afterwards so I am not changing the folder while readdir walks it. A failed entry does not stop the loop; the result is the AND of all of them. ENOENT from fstatat or unlinkat counts as success, since something else may remove entries concurrently. Our folders are only one or two levels deep, so recursion stops at kMaxRemovalDepth of 32 and reports failure rather than recursing without bound. RemoveFolderContentsAt leaves the folder itself in place; the caller removes it through the parent with RemoveEntryAt.

The header needs the three declarations, and this file needs dirent.h and vector. Tests should check that a symlink inside the folder pointing at an outside file or folder is removed while the target survives, that nested folders are fully removed, that the caller's descriptor still works after a clear (clearing twice succeeds), that a missing name reports success, and that a tree deeper than the limit returns false.